Several modules still format text with the C library's vsnprintf and snprintf, including the mbedTLS platform snprintf hook. Formatting in the module code should go through the project's own formatting routine, so output and truncation behave the same everywhere and no module depends on cstdio.

Today MxTlsPlatformSnprintf forwards its variable arguments to the C library's vsnprintf. It treats a negative result, or a count at or above size, as a failure, and the buffer always ends up zero-terminated within size. The file also includes module_runtime.h twice: once directly under the TLS port header and again in the main include group. I switch the call to MxVsnprintf from module/base/mx_format.h. I drop cstdio because nothing else in the file needs it, and I remove the duplicate include.

The truncation check after the call stays as it is, so MxVsnprintf has to keep the vsnprintf contract. It must return the full length it would have written, or a negative value on error, because a cut text only counts as a failure if the function reports more than fits. That needs a look in mx_format.h. The same swap goes into the pubsub log filters, the pubsub device log, and the OPC UA client and session log paths. Those callers either ignore the return value or only use it when it is positive and below the buffer size. A test should pin down three cases: an exact fit, a one-byte overflow that gives -1 with a terminated buffer, and the null or zero-size inputs.